The MCI length reported for some audio files is wrong, because it comes from header claims and not from the audio that actually plays. Three cases go wrong. A WAVE file cut short still reports the length its data chunk claims. A compressed WAVE with no fact chunk and a rounded-down byte rate reports a length computed from that byte rate. An MP3 whose Xing header has a bad frame count reports whatever that header says. Programs that show progress or wait until the position reaches the length then break. "status length" should match what plays, and after playing to the end, "status position" should equal that length.

Today FfmpegAudioSource::open sets length_ from what the container says. It uses the stream duration rescaled into sample frames at the output rate, and falls back to the format-level duration when the stream has none. For the files in question, both numbers come from headers. A truncated PCM WAVE reports what its data chunk declares. A compressed WAVE without a fact chunk is estimated from the byte rate. A VBR MP3 takes the Xing frame count. None of these is checked against the bytes on disk, so the MCI length can be far from what the decoder produces, and position never reaches length after play.

The fix I have in mind is to keep the header value as the fast path and distrust it only when it is doubtful. A predicate, ClaimedLengthIsDoubtful, looks at the format context, the stream, the claimed length, the rate and the file size. When it fires, MeasureLengthFrames walks the packets once and counts frames. If that count is positive it replaces length_; otherwise the header value stands, so a failed measurement never leaves a length of zero. I don't want to count packets on every open. For long files that costs real time, and well-formed files with honest headers are the common case. Always decoding fully would be even worse. The doubt check has to catch at least these cases: a claim larger than the file size could hold, a WAVE codec whose length is estimated from the byte rate, and an MP3 whose Xing count disagrees with what the size implies. Exactly which heuristics sit in the predicate still needs to be settled against the fixtures.

Edge cases need care. A file cut inside a packet should count only frames that really decode. Measurement must use the same output rate as the source, or length and position will disagree. The existing refusal of files whose first block won't decode should stay. Any play-to-end or position logic that takes length_ from the source should now see the measured value. I should probably check that nothing else reads the header duration directly.

For the test, I'll build the bad inputs in code rather than ship binaries. The first is a 7.4 s tone WAVE kept only to its 44-byte header plus 3880 data bytes, about 22 ms of audio. Next, WriteTestAudio writes 5 s stereo files with adpcm_ima_wav, adpcm_ms and libmp3lame. A helper renames any fact chunk to junk and scales the fmt byte rate by 0.98. The last is a 5 s VBR MP3 whose Xing frame field, when the flags word has bit 0 set, is overwritten to 206718, which comes to ninety minutes. The WAVE helper stops at the data chunk and honours odd-size padding. The Xing helper returns an empty array when there is no frame field, and the test asserts on that, so a silent no-op can't pass.

For each path, the reference is what FfmpegAudioSource decodes: the DecodeAll sample count divided by two and converted to milliseconds at the source rate. The MCI "status length" must be within 60 ms of that. The tolerance allows for frame-level rounding between the codecs but is far tighter than any of the header errors. Then the test plays to stop and requires "status position" to equal length exactly. That pins down the second half of the promise, that the end of play is the reported length.

The test needs the Mp3Fixture header for MpegTone and WriteMpeg, plus QtEndian for the byte-order helpers.